The tests look up Form1's menu actions and controls through string names like "DRAFTS" or "Command9". A typo or a rename only shows up as a null pointer at run time. Tests should reach each menu item and control directly through typed members, so the compiler catches these mistakes.

The drafts test gets its action today with form.menuAction(u"DRAFTS"_s). The close/exit loop calls f.form.menuAction(command) for whatever command string the row names. Other tests do the same for SPELLCHECK, and they use form.control<T>(name) for buttons and combos. Every one of these lookups is checked only at run time. I am moving them onto the typed accessors, menu() and controls(), so a bad name fails to compile.

In this file the drafts call becomes form.menu().DRAFTS->trigger(). The loop is harder, because the command is still data. Apart from "close", which calls f.form.close(), I map each name to its member with a chained conditional. NEWPOST and OPEN get their own branch and everything else falls to EXIT. That is only correct while the command list holds nothing but these four, so I need to check the list. A test should still confirm the text stays "first post\r\n" after each command.